The test cases for the command line live as C++ rows inside the test source, split across two nearly identical tests: one checks which arguments are answered or refused, and another checks that help comes out in the system's language. Adding a case means writing and recompiling C++, and the version row depends on the version header. I want each case to be one readable line of plain data that states arguments, locale, language, exit status and the expected output. Cases should be cheap to add and easy to review, matching how the other rule and report tests are heading.

Right now `argumentsAreAnsweredOrRefused` builds its rows in `_data` with `QTest::newRow`. It runs the program with `DISPLAY` removed, `QT_QPA_PLATFORM` set to xcb, `LC_ALL=C` and `LANGUAGE` removed. It checks the exit code, then checks that the right stream starts with an expected prefix and that the other stream is empty. It also checks that any usage text mentions `--version`. The expected version line is built from `SidelinesVersion::kMajor`, `kMinor` and `kRevision`, which is the only reason the test includes the version header. Next to it, `helpInTheSystemsLanguage` starts the same program with `--help` under different `LANG`, `LC_ALL` and `LANGUAGE` values and looks for the German or English description. It copies the process setup almost line for line.

The two tests do the same thing: set the environment, run, look at the output. They differ in which arguments they pass, which environment variables they set and how they check the output. I'll merge them into one test with five columns: `arguments`, `locale`, `language`, `status` and `pattern`. The rows move into a text table read by the shared table helper that the report, statement and rally tests are also moving to. That keeps one way of writing data-driven cases across the suite instead of a special format for this test. Every row now sets `LANG`, `LC_ALL` and `LANGUAGE` explicitly. The old "C locale, no LANGUAGE" rows just become rows with locale C and an empty language.

Matching changes from `startsWith` to a `QRegularExpression` match, because a single fixed string can't cover both needs. The version line no longer has to come from the header. It can probably be written as a pattern for three dotted numbers, which drops the include. A prefix check becomes an anchored pattern, and a "contains the description" check becomes an unanchored one. The separate `--version`-in-usage assertion goes away. If it still matters, it belongs in the pattern of the help rows. The catch is that table authors must anchor with `^` where they mean "starts with", and must escape dots, parentheses and other regex characters in messages like "Unknown option 'bogus'.". A wrong escape could still match and hide a regression, so the rows need a careful read.

Both streams are now decoded with `fromUtf8` instead of `fromLocal8Bit`. The second test already used `fromUtf8`, and with explicit UTF-8 locales the German text only decodes correctly that way. Under the C locale the English output is plain ASCII, so UTF-8 decoding gives the same result there.

Since the merged test always removes `DISPLAY` and sets `QT_QPA_PLATFORM` to xcb, the language rows now also prove that help needs no window system. Before, the language test only removed `DISPLAY`. The rule that answers go to standard output, refusals go to the error output, and the other stream stays empty now applies to every row, including the language ones.

The table should pin down `--help` and `--version` with status 0, and the refused cases `--bogus`, `--help-all` and a bare file name with status 2 and their exact messages. It should also cover German for de_DE and de_AT, English for fr_FR, en_US and C, and German when `LANGUAGE` is de over an en_US locale. I still need to check that the table helper can produce a `QStringList` column for the arguments and an `int` column for the status, and that it turns an empty cell into an empty string for `language`.